The dispensary and referral pages each build their ICD-10 diagnosis box by hand: a captioned group holding a centred five-character code edit with the diagnosis key filter and a 90-pixel width, plus a word-wrapping info label beside it. The two copies can drift apart. Both pages should build this box in one shared way, so it looks and behaves the same everywhere and keeps its existing object names.

Right now DispensaryPage creates a captioned group with a QHBoxLayout. In it goes a namedEdit called "edtDSOkon" (length 5, with the trailing true flag), centred, limited by sql::DiagnosisCodeKeyFilter and capped at 90 pixels wide. Next to it goes a word-wrapping QLabel named "lblDSOkonInfo" with stretch 1. ReferralPage repeats this line for line, with only "edtDSPred" and "lblDSPredInfo" and the caption changed. I'll move this into one helper that takes the parent, the caption and the two object names, and returns a small struct holding the group, the code edit and the info label. The pages then just copy code and info into their members and add group to the layout. A struct fits better than output pointer parameters, because each page needs all three pointers back.

The object names must come out exactly the same. Other code probably finds these widgets by name, or relies on the edtDSOkon and lblDSOkonInfo members being set, so the names and the member assignment matter. The helper must keep the widget parentage, alignment, key filter, width and stretch unchanged. Other pages with a similar diagnosis box still need a look. A test should build both pages and check that the named edit and label exist, that the edit has the right length and filter, and that the label wraps.